After a firmware upload, the firmware-mode reset sometimes gets lost. Either the request or its answer goes missing, and the loader keeps running. The tool then moves on as if the reset had worked. Over the Profibus-via-TCP gateway it gets worse: when the connection drops, the engine sits out the whole response timeout even though no answer can arrive anymore. The tool should notice at once that the link is gone. It should then check whether the loader still answers and repeat the reset a bounded number of times, so that uploads finish reliably.

Right now `_SendTelegram` marks a request outstanding with `m_bAwaiting` and the expected tag. `_WaitForResponse` then loops until `m_pIncoming` holds the matching answer or the clock passes the timeout. `OnReceive` is the only thing that sets `m_ResponseEvent`. So when the transmission loses its link, nothing wakes the waiter and it runs out the full timeout. I'm making FirmwareUpload an IKMRLinkObserver. In `OnLinkClosed` I set a `m_bLinkClosed` flag under `m_ResponseLock`, but only while a request is awaited, and then signal the event. The wait loop checks that flag right after its check for an answer, logs the error and returns false. A close that arrives when nothing is awaited must not poison the next request, so `_SendTelegram` clears the flag each time it arms a new wait.

To detect a reset that didn't take, I'm adding `IsLoaderRunning`. It sends up to `LOADER_PROBE_POLLS` firmware polls at the current address. It returns true as soon as the loader answers. It returns false only when the application explicitly refuses with "Controller not in Firmware Upload Mode", or when no poll gets the loader's answer. Any other KMRExceptionBase tells nothing about the mode, so I swallow it and poll again. Cancellation must still propagate, which is why I rethrow KMRCancelledException first.

The callers in the update procedure loop the reset at most `MAX_LOADER_RESET_REPEATS` times, and only when the user-mode check fails and the loader still answers. Tests should check three things. A closed connection calls the observer promptly. A stale close does not end a later wait. A refusal message stops the probing while other errors do not.